The platform layer reaches up into the player: host event translation queues straight into the player's event queue, and the system start installs the player's event pump and reads the player's state. The platform should be able to build and run without including player headers, with the player plugging its event queue, pump and display settings in when it opens the platform.

Today QueueHostEvent calls the player's QueueEvent directly, so the host event code includes the player's event_queue header. OpenSystem includes the player's runtime and event_pump headers and wraps PumpEvents in a local PumpPlayerEvents to hand to SetEventPump. The display code takes zvPlayerState. Each of these ties the platform to the player. My fix is to have the player pass its pieces into OpenPlatform, which replaces OpenSystem, through a hooks struct. That struct holds queueEvent, pumpEvents and displaySettings. OpenPlatform stores the queue in the host event side with SetEventSink. I prefer a settable sink, like the existing SetEventPump, over moving the queue into the platform, because the queue belongs to the player.

In this header I declare SetEventSink and say that until it is set, events are only traced. QueueHostEvent checks for a null sink but still traces, so tools that run the platform without a player do not crash. The event kinds now come from a platform event_kinds header. Comments that name OpenSystem or CloseSystem also need updating to OpenPlatform and ClosePlatform. A test should pin down two things: with no sink, an event is traced but not delivered; once the sink is set, it receives exactly the type and the three values.